The C++ sources do not follow one layout. Access specifiers such as public: and private: sit flush against the class's left edge instead of being indented two spaces. Some lines run past the width the other files keep to, mostly long ::open calls and if-statements with their body on the same line. The style should be uniform across the project, probably matching the formatter configuration, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

In this file, LockFileMutex and LockFileMutexes put their public: and private: labels at column zero, while the members under them are indented four spaces. Two lines are too long. One is the ::open call in LockFileMutexes::create, with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0644. The other is the LOCAL_PREFIX check in mutex_lock_path, which puts remove_prefix on the same line as the condition. The same patterns appear in the test helpers (ProgramTurn, ChildProgram), the file utilities (Descriptor, sync_folder, read_file, copy_file_keeping_times) and the named event code (Fd, event_socket_name, NamedEventOwner). So this is a project-wide pass, not a fix local to one file.

I will indent access specifiers by two spaces and wrap over-long lines the way a formatter would. An assignment breaks after the equals sign with a continuation indent. An if-statement whose body makes the line too long moves the body to its own indented line. Short if-statements that fit, like the one in read_file, are joined back onto one line. I am not reworking any logic, even where it tempts me, such as sharing the LOCAL_PREFIX stripping between mutex_lock_path and event_socket_name. Mixing refactoring into a formatting pass would hide real changes in the noise.

The risk is a silent semantic change. I need to check that no token moves except for whitespace. The flags and the 0644 mode in create must stay identical. The single-statement ifs must keep exactly the statement they guard, and no braces are added or lost. No new test is needed. The existing tests for the lock-file mutex, the named event and the file helpers should still pass unchanged, which confirms the pass did nothing but reflow text.